Reading a settings file only guards against a directory in its place. If the path names a named pipe, opening it can block forever. If it names a huge file, the whole thing is pulled into memory. In both cases reading should fail promptly with the usual error that names the file, just as it does for a directory.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. The only kind of file it rejects is a directory, which it reports as EISDIR. A FIFO in the file's place makes the open itself wait for a writer. Any non-directory, including a pipe or a device, is then read through the 64 KiB buffer loop with no upper limit. I'll open with O_NONBLOCK so the open returns at once. After fstat I'll reject anything that is not S_ISREG, which covers directories, pipes and devices with one "not a regular file" reason instead of a special case for EISDIR. I'll also refuse files whose st_size exceeds a fixed 64 MiB cap, which is far beyond any real settings file. The fstat failure keeps its errno text. Both new reasons need Russian strings next to the existing ones. Whether O_NONBLOCK changes reads of regular files should probably still be checked.

The test that now only makes a directory should loop over three cases: a directory, a fifo, and a file truncated to 65 MiB, just over the limit. Each gets its own name under dir, uses ADD_FAILURE so the later cases still run, and checks that FileName() and what() both carry the path.